The pane UI tests check what the node tree and the message and signal lists display, but nothing checks that their models obey Qt's item-model rules while the tests run. A bad row count, a bad parent index or an unbalanced insert or remove notification can go unnoticed and break views later. Every pane test should fail at once on such a violation.

The shared pane fixture starts the application on a fixture document, sizes the tree and detail panes, and then lets tests click and read them. It never validates the models behind those views. Qt provides QAbstractItemModelTester for this. In Fatal reporting mode it aborts on the first rule violation and keeps watching the model's signals for as long as it lives. So I attach one tester each to Tree()->Model(), the message model from Detail()->MessagePage() and the signal model from Detail()->SignalPage(), all in SetUp after processEvents. Every edit, selection change and refresh a test performs then runs under checking, instead of needing assertions scattered through each test. That means including MsgTab.h and SigTab.h to reach those accessors. The search test fixture gets a tester for its result model too, but attaches it on its first Search call rather than in SetUp.

The testers sit in a vector of unique_ptr. They have to go away before the application and its models are torn down, or they would be left holding a destroyed model. So TearDown clears the vector first and only then calls AppTest::TearDown. I should still check that these accessors return live models right after setup.